The VASP reader refuses files it cannot read, but the tests never check where those limits sit. Nothing checks that a file just inside a limit still reads, that the one just past it is refused, or that the refusal names the right line and reason. The limits in question are header line length, header line count, atom count against the position lines, oversized counts, scale factors, and coordinate range. Saving with an element index that does not exist is also unchecked. These boundaries should be pinned down, and the tests should stop carrying their own file-writing code now that the shared test support can write scratch files.

The VASP tests keep a local Write helper that dumps text through an ofstream. The fixture's Poscar method uses it to place case/POSCAR and then builds the path itself. The POTCAR tests call the same helper. The other format tests are moving to a shared scratch writer that returns the path it wrote. I want this file to use it too, so Poscar becomes a single call to scratch.write("case/POSCAR", ...) and the local helper goes away. The POTCAR writes go through the same call with "case/POTCAR".

What is missing is a test of each refusal at its edge. Today a broken POSCAR is only expected to fail, so a limit that moves by one, or a refusal that reports the wrong line, would go unnoticed. I want one table of cases, each with the text, the line the refusal should name (0 meaning the file reads), and the reason text. Every case gets checked through ExpectRefusal against v.refusal, the way the PDB tests are doing it. The CVasp object has to be reset before each case so a refusal left by the previous case cannot leak into the next. A SCOPED_TRACE of the first 40 characters keeps failures readable.

The cases come in pairs. A 255-character title reads and 256 is refused at line 1 with the generic "no POSCAR header" reason. With Selective dynamics and Direct, the header fits. One extra "note" line pushes the first position to line 11, and the reader stops there. A count of 3 with three "0 0 0" lines reads. A count of 4 with the same three lines is refused at line 9, where the positions start. The count 18446744073709551617, which is 2^64 + 1, must be refused rather than wrapping to 1, and that is the case I care about most. Three scale factors with a negative one are refused. So is a cell that overflows double from 1e300 times 1e10.

For coordinates beyond float, scale 1e30 with a Cartesian 3e8 gives about 3e38, which fits and reads. 4e8 gives about 4e38 and must be refused at line 9 with its own message, "\"4e8 0 0\" holds a number out of range". That distinguishes a range failure from the header failures. I keep the whole fixture built by one small lambda that varies title, scale, the first lattice row, the count, and the rest. Each case then differs from its partner in exactly one place.

The exact line numbers and reason strings depend on how the reader stops and counts lines. If any of them disagree when I run it, the reader's behaviour needs a look before I adjust the expectations. The table should state the intended limit, not whatever happens to come out.

Separately, SaveFile should refuse an element index one past the last known species. I add a save of {6, species_count} to dir + "/out" next to the existing "a folder is not replaced" check and expect false. That needs core/elements.h for species_count, which the PDB and volume tests include for the same kind of check. Whether the writer itself already guards the index still needs a look. The test pins the outcome either way.